A STEP file whose circle edge has vertex coordinates that are NaN or infinite can pass the coaxial-circle check today and feed non-numeric radius, height or angles into the profile built from it. Such edges should simply not be recognised as coaxial circles, so imports stay sane.

In coaxial_circle_edge, after converting the start and end vertices into the axis frame, the only rejection is `s.r < kSamePointMm`, meant to drop edges sitting on the axis. With a NaN radius that comparison is false, so the edge slips through. Infinite values in s.r, s.z, s.theta or e.theta also go on into the direction and sweep logic and the profile. These are probably caused by degenerate or malformed vertex data in the file. They get through only because nothing looks at finiteness.

I'll flip the guard to `!(s.r >= kSamePointMm)` so a NaN radius also fails. I'll also require s.r, s.z, s.theta and e.theta to be finite, and return std::nullopt otherwise, just like the on-axis case. Rejecting here is the simplest option: callers already handle nullopt, so nothing else should need to change, though any other users of these values are worth a look. Tests should check that a vertex with a NaN or infinite coordinate gives nullopt, and that an ordinary coaxial edge still yields a CircleEdge.